Speaking a long text, such as a whole book, costs far more than speaking a line. The entire rest of the text goes to espeak-ng as one SSML document, so the first audio takes longer to arrive as the text grows. Memory also grows with the text, because a position entry is kept for every character. The first audio should come just as soon for any length, and memory should not grow with the text. Word events must still point at the right place in the original text. That includes non-ASCII words and words inside XML elements that span a long passage.

Today `SpeechText::ssml(sentence, origins)` builds SSML from the start of one sentence to the end of the text. It fills a `std::vector<TextOrigin>` with one entry per code point of the output. Markup gets empty origins, and each character of an escape like `&amp;` repeats its source origin. The output is built as a QString and converted with `toUtf8` at the end. `fromPlain` also fills a per-UTF-16-unit origins vector that only says unit i came from i. For a book that means several arrays the size of the text, and espeak-ng gets everything in one go.

I will speak the text in pieces of whole sentences. `ssml` will take a half-open range [first, last). A helper `pieceEnd(first, chars)` will extend from `first` by at least one sentence, and keep adding sentences while the original-text distance stays under `chars`. The worker will use this with a constant of a few thousand characters. A piece can begin or end inside an element. Reopening the elements open at the start already happens. I now also need to track Open and Close tokens inside the piece, so that whatever is still open at the cut gets its `close` tag before `</speak>`. When `last` reaches `sentenceCount()`, the piece runs to the end of the tokens. Otherwise it stops at the offset of the next sentence's start. A non-text token sitting at the end token just ends the loop.

For memory, origins become runs instead of entries. Each run in the new `OriginMap` holds a first code point, a count, a source origin, a step and a width. Plain text is a run with step 1 and width 1. An escape is a few bytes with step 0 and the width of its source. Markup uses origin -1. `add` merges a run into the previous one when it is the same kind and continues it: markup always merges, and stepping runs merge only when contiguous. `at` binary-searches the run start and returns an empty origin for markup or anything out of range. Tokens stop storing origins when unit i simply came from `base + i`, and `Token::origin(i)` hides that difference. The sentence finder switches to `origin(i)` too.

The text loop now copies maximal plain runs as UTF-8 directly into a QByteArray. A run breaks at `&`, `<`, `>`, any surrogate, and control characters other than tab, CR and LF. When a token has explicit origins, a run also breaks where an origin is not one unit wide or does not follow on from the previous one. Such a wide unit, like a character written as an entity in the XML, becomes a one-element run with step 0. A surrogate pair counts as one code point whose width spans both source units. Lone surrogates and disallowed control characters still become a space, as before. Code point counts must stay right: tags are counted via `toUcs4`, and entities are counted by byte length, which is fine because they are ASCII.

`EspeakWorker::speakFrom` has to loop over pieces. It needs to keep the stream's sample count from before the current piece separate from the sample count within it, so that mark offsets and file word positions stay in stream time. Word lookup goes through `origins.at` instead of indexing a vector. Cancel and purge checks should still stop the whole stream between pieces.

A test should speak a text long enough to need several pieces, both as plain text and wrapped in XML elements that span the pieces. It should check that every reported word, including ones with umlauts, maps back to exactly that word in the text given, and that the word count is exactly what the text holds.